The nuget and cargo setup code each carries its own copy of the same rules. Both check the --repo name (letters, digits, '.', '_' and '-', starting with a letter or digit) and build the registry[/owner]/repo base URL. The nuget code also hand-checks that the token and account name are present and hold no control characters, and cargo repeats the token check. If one copy changes and the other does not, the error messages and the checks drift apart between formats. I want these rules kept in one place and shared by the formats, with what users see left the same.

Right now the nuget sourceURL does all of this itself. It refuses an empty Repo with a nuget-specific usage message and checks the name with a local repoName helper. It trims trailing slashes from RegistryURL, fails if nothing is left, adds the escaped Owner when there is one, and appends Repo and "/v3/index.json". Cargo's indexURL has a byte-for-byte copy of repoName and the same assembly, differing only in its wording and its "sparse+" prefix and trailing "/". PlanSetup in nuget then checks for an empty token, an empty username, and control characters in each. Cargo repeats the token control-character check word for word.

I'll move repoName into setupkit and add a NamedRepoURL that takes the request plus the format's own missing-repo message. It returns the base through Repo and nothing else, so each format adds its own suffix. Passing the message in, and not building it from a format name, keeps nuget's and cargo's existing wording intact. The existing RequireRepo has a fixed "--repo <repository-name>" wording, so it does not fit here. I'm also deliberately keeping the Repo unescaped on append, as today: the name check already rules out anything that would need escaping, unlike RepoURL's placeholder path.

For credentials, RequireWritableCredentials takes the format name for the two internal-error messages and then delegates to RequireWritableToken. Cargo only needs the token check, so that gets its own function. The checks run in the same order as today: token present, username present, username control characters, token control characters. So the first error reported doesn't change. The "base/url.h" and "errs/errs.h" includes become unused in nuget. Cargo keeps errs for its other usage error but drops base/url.h. The header gains base/result.h.

Tests should pin the URL joining against a RegistryURL with trailing slashes, and owner escaping. They should cover a missing repo returning the caller's message as a usage error. A leading '-' and a '/' in the name should both be refused. A registry that is only slashes should give the plain "no registry URL" error, not a usage error. For credentials, each missing or unsafe value should give its exact message and error kind.